The search is moving from the button's slot onto worker threads, and the test window driver no longer fits it. Clicking a search button now returns at once, so helpers that type a directory and press search leave tests reading an empty or half-filled table. The hook that runs an action when a given file is reached listens to the progress bar. That bar is now drawn only once per refresh and skips numbers. Tests need to wait reliably for a search to finish, and need to act deterministically just before a chosen file is examined.

Today RunSearch fills in the fields and clicks the full-text or filename button. That was enough while the search ran inside the slot and processed events per file. CAtFile connects to the Searching_ProgressBar valueChanged signal and runs its action when the value equals the file number. Both rely on the old synchronous search with exact per-file progress. Neither holds once the work runs on threads of its own and progress is coalesced.

For waiting, I add WaitForSearchEnd, which pumps the event loop while SearchRunning() is true. It passes WaitForMoreEvents with a 10 ms limit, an overload that ignores that flag and returns without waiting, so it never blocks forever, and it gives up and returns false after a timeout, 60000 ms by default. RunSearch calls it and only warns on timeout, because a hung search should fail the test's own checks, not abort it.

For CAtFile I stop watching the bar and use a before-file hook on the search run, SetBeforeFileAction. It runs on the window's thread while the search is held, so a click made there is handled before that file is examined. The run probably holds only one action, so several CAtFile objects on the same window have to share it. A file-scope list of the live instances lets one installed lambda dispatch by window and file number. The destructor removes itself and clears the hook only when no other instance for that window remains. Copying is deleted because the list stores raw pointers. The hook applies to searches started after construction, and file numbers count from 1.

Tests should check that RunSearch returns with the full table present. They should also check that a cancel or selection made through CAtFile takes effect before the named file is processed, including with two CAtFiles on one window.